The debris layer now keeps two composite programs per material: one for tiles that list a single piece and one for tiles that list several. The shader test fixture still builds and draws only one tiled composite per preset. Its tiled render therefore no longer matches what the layer draws, and the comparisons against the reference composite stop being meaningful. The fixture should build both variants of each material's composite under the names the layer now uses, draw both over the plain image, and give back one combined picture. Then both paths are checked against the reference.

Today `TiledFor(preset)` lazily builds one program per preset into a flat `std::array` named `tiled`. It asks `debristest::BuildDebrisProgram` for "debris composite, " plus the preset name. The tiled render draws that program once, with `kTilesAcross * kTilesUp * 6` vertices of tile quads. It then draws `plain` over the whole frame, then copies every pixel whose covered alpha is at least zero. On the layer side, `ProgramTexts` now emits two entries per preset, the second named with ", several pieces". `MaterialCompositeText` takes a bool that adds `DEBRIS_SEVERAL_PIECES`, and `m_materialComposite` is two-dimensional. `BuildDebrisProgram` probably resolves the program by name from those texts, so the fixture has to ask for both names or it tests only half of what the layer draws.

The variant is chosen at compile time through a define, not by a runtime branch inside one shader. That means I can't keep one program and flip a switch. I'll make `tiled` an array of two programs per preset and index `TiledFor(preset, several)` by both. The second program gets the name suffix so it matches the layer's naming exactly. Caching stays lazy per cell, so a preset's variants are built only when a test uses them.

Drawing then becomes a loop over both variants. Each pass sets the look uniforms through `SetLook(p, s)`, and also sets an int uniform `severalPieces` to the pass index. The tile-quads stage most likely uses it to emit only the tiles that belong to that variant. Each pass's covered pixels are pasted onto `out` with the same alpha-at-least-zero test. If the two variants cover disjoint tiles, the order of the passes doesn't matter. If they ever overlapped, the several-pieces pass would win, and that would be worth a look against what the layer itself does. The textures (`looks`, `lists`) are built once and shared by both passes.

The tests should show that, for each preset, both programs compile under their distinct names. They should also show that the combined tiled image still matches the reference composite. That needs scenes that have both single-piece tiles and several-piece tiles, so that neither pass is empty and a wrong choice of variant shows up as a pixel difference.